The particle distribution codes (INITD / hdwp values) are bare integers, repeated as magic numbers in many places. Examples are the sampler type 6 in the Lagrangian sampler code, the "mode 1 or 2" puff checks in the emission and mercury code, and the "type 0 / 2 / 4" checks in receptor sharing. Give these codes one shared set of names so every place reads and agrees on the same meaning, with no change in behaviour.

In the Lagrangian sampler code, a local kSamplerType of 6 marks sampler particles. lagems writes it into particle_hdwp when it places samplers. update_lagrangian_samplers skips any particle whose hdwp is not that value. Elsewhere, the same encoding is spelled out again and again. Release counts and vertical placement test "mode == 1 || mode == 2", the receptor code compares footprint types against 0, 2 and 4, and Settings defaults INITD to a plain 0. Nothing ties these together, so a reader has to know the encoding by heart, and a renumbering could easily leave one copy stale.

I plan to move the codes into one shared header, run/particle_types.hpp, with named constants such as kParticle and kSampler and an is_vertical_puff helper. Every user includes that header. In this file I drop the local constant and use kSampler in both the placement and the filter. The value must stay 6, or any output already keyed to hdwp would change. I'd rather use one header than per-file constants, because per-file constants just move the duplication around. The receptor code switches from footprint_type to distribution_mode, and that needs a check that the two give the same result for every hdwp. A test should pin down that placed samplers carry the sampler code and are still the ones reported by update_lagrangian_samplers.